Many parameterized test suites name their cases with the same hand-written lambda that copies a row's label (or word, or name) into the test name. It is repeated everywhere, and rows print poorly when a case fails. I want one shared way to name and print table rows, so test names stay consistent and the copy-paste goes away.

In this file, SyntaxCommandFacts names each instance after `info.param.word`, and UsageValues names each after `info.param.label`. The same lambda, changed only in the field it reads, appears in many other suites (catalogs, secrets, argument files, completion, batch, robust inputs). None of them give gtest a printer for the row structs, so a failing case shows an opaque byte dump. I am putting a shared `vxtest::RowName()` name generator and a `vxtest::operator<<` in a support header, `support/param_names.h`. Each test file includes it, and most pull the operator in with a using-declaration so gtest finds it inside the anonymous namespace.

RowName has to accept rows whose naming field is `word`, `label` or `name`. I still need to check how the header finds that field. The generated names have to match today's exactly so filters and reports keep working. They must also stay valid gtest identifiers, and no two rows in a table can share one. A good check is that `--gtest_list_tests` shows the same case names as before for SyntaxCommandFacts and UsageValues.